Tests that check which messages the application shows the user each install a process-wide message handler in SetUp and clear it in TearDown, copying the same boilerplate into every fixture. Message capture should be a single reusable test helper that cleans up after itself, so a failing test cannot leave a stale handler behind.

Right now PlacementTest calls TApplication::SetExceptionHandler in SetUp with a lambda that appends each message to messages_, and resets the handler to empty in TearDown. The editor, select-printer, CUPS print-job and link tests repeat the same pattern, and the link test installs and clears the handler inline inside the test body. If an assertion returns early between install and reset there, the handler still points at a dead local. Registering a global handler by hand in every test is the root of this duplication and fragility.

I'll add one shared RAII helper, TShownMessages, in its own header. It holds a messages list, probably installs the handler when it is built and clears it when it is destroyed. In PlacementTest it becomes a member, shown_. I'll keep messages_ as a reference to shown_.messages so the existing assertions stay untouched. Declaring shown_ before the reference matters, because the reference must bind to a member that is already constructed. SetUp then handles XDG_CONFIG_HOME, and TearDown only restores it. The other fixtures change the same way. Tests should confirm that messages are still captured, and that none leak into the next test.